Aggregations in feature expressions do not work. Any `count`, `sum`, `avg` and the like fails with "aggregation not available", both when evaluated at a single observation date and when slid over an entity's dates. They need to compute real values.

The dispatcher chooses between the date-by-date and sliding routes, so the same aggregation must give the same value at the same date either way. That covers the window edges, with and without include_events_on_obs_date, missing values, empty windows and errors. The sliding route should also scale with events plus dates, not with their product.

Both entry points in the header, the per-date `eval_agg` and the per-entity `eval_agg_using_partial_agg`, are placeholders. They return `fail("aggregation not available")`. That means any query using an aggregation gets an error value, though it never crashes. The header gives a one-line description of each and promises nothing about what the two must agree on. Before I write the bodies, I want that contract stated in the header, because the dispatcher silently routes a bare `count(x) over past 30 days` to the sliding path and `count(x) + 0` to the direct path. A user must never see those differ.

Here is the contract I want to state. A window is [start, end) by default and (start, end] when include_events_on_obs_date is set, and an open edge has no bound. For Count, Sum, Min, Max, Avg, Var, StDev, First and Last, None values are dropped before aggregating. An empty window gives Count 0, Sum, Var and StDev 0.0, and None for the rest. NaN becomes None. Errors in the where condition or the aggregated expression propagate. I also want to list the error messages each path can produce.

The store's edge handling does not match this cut exactly: it shifts excluded edges and treats scopes differently. So I plan to query a slightly wider window and make the exact cut myself over the sorted timestamps, in the same way on both paths.

For sliding, recomputing the whole list at every date is the obvious route, but it costs events times dates. Instead I keep one running partial state and move it forward from window to window, which gives O(n + q) when windows advance. Windows that move backwards have to rebuild the state rather than assume monotonic order. Only the nine kinds with a partial state can slide. Median, Nth, Mode, ArgMax and the others stay on the whole-list computation. Group-by and having are excluded from sliding.

There is one subtle case. An aggregation whose where clause or aggregated expression reads the observation date, an @variable or context attribute, or a nested aggregation cannot be evaluated in the per-entity context, because there is no observation there. Even if the dispatcher picks sliding, such an aggregation has to fall back to date-by-date evaluation. I'll expose that check as a predicate.

I'll also expose the sliding computation over an explicit list of windows, so tests can use arbitrary and non-ascending windows. The whole-list per-kind computation gets exposed too, and for the sliding kinds it must receive no None. A small row struct will carry an event's value plus its optional group-by or having value for the direct path.

The parser's table of one-argument aggregate names is going away in the same change. Where name lookup now lives still needs a look, to be sure every kind is still reachable.

Tests should build one entity's events in a memory store, including an event missing the amount and an event of another user. They should then compare dispatcher output against forced date-by-date output at many dates, with include_events_on_obs_date both off and on. The cases to pin down are events exactly on window edges, open-ended windows, empty windows for each kind, NaN, where-clause errors, aggregations that need the observation, and randomized windows, including windows that move backwards.